Restored window positions go wrong on multi-monitor setups. When a monitor sits left of the primary, the desktop's right edge is taken to be its full width rather than where it really ends, so a saved window can come back partly off-screen. A window saved on a right-hand monitor that has since been unplugged reappears with only its corner on the primary screen. A window spanning two monitors gets squeezed onto one. Saved placements should come back wholly visible, at their saved size, and a window that legitimately spans monitors should keep its placement and save it back unchanged.

Today `restorePlacement` clamps the saved rectangle against `KCLVirtualDesktop()` by comparing `right` with `desk.Width()` and `bottom` with `desk.Height()`. That treats the desktop as if it started at zero. With a monitor to the left, the desktop's left edge is -1920 and its right edge is 1920, yet its width is 3840. A window saved at x 1700–2100 passes the check, and only the bottom clamp fires. The comparison has to be against `desk.Right` and `desk.Bottom`. The saved rectangle is also the window's inner size, while the frame reaches further right and down. So I take the frame extra from the widget's `frameGeometry()` minus its inner size, clamped at zero, and keep room for it when clamping.

The second problem is the work-area keeping done when the form is shown. `KeepRectOnWorkArea` only pulled a top-left corner back to the area's edge unless the window had to shrink, so a window from a vanished monitor lands with one pixel-ish of it on screen. I want a window whose corner is off the area to go wholly onto it. A single work area is also the wrong model for a window across two monitors. A helper over all work areas fits better: it leaves a frame that lies wholly on their union alone. It brings back only the part beyond them when that suffices. Otherwise it falls back to the area overlapped most, or the nearest. Testing "wholly on the union" by cutting the rectangle at the areas' edges and checking one point per cell avoids needing a region type. Where exactly the show path calls the new helper still needs a look.

For tests in this file, I extend the existing desktop-clamp test with the left-monitor case. There, a 400×300 window at 1700,900 should end at 1520,780. I add a test where the store holds 2500,100,3300,700, the monitors are the primary plus one on the left, and the only work area is 0,0,1920,1050. After showing, the frame must lie inside that area and the size must stay 800×600. Checking the real `frameGeometry()` catches the frame-extra accounting.

A third test saves 200,100,3400,900 on two side-by-side monitors and sets no work-area source. It expects `BoundsRect()` to stay 200,100,3200,800. After `destroyNow()` the stored string should be byte-identical, so restoring and saving round-trips cleanly. The unit tests for `KeepRectOnWorkArea` change their expected corner-off result accordingly.